The language tests run the program with a stripped-down environment, so under the sanitizer build the leak checker's settings never reach the child. It then reports leaks that third-party libraries hold until exit, and the tests fail. The sanitizer settings should reach the child while the language environment stays controlled.

Right now run_with builds the child's environment from scratch: only PATH=/usr/bin:/bin, then the caller's settings, then it launches ChildProcess with that list. Building it from nothing is deliberate, so that nothing in the caller's environment (LANG, LC_* and so on) sways which language the program speaks. But it also drops LSAN_OPTIONS, ASAN_OPTIONS and UBSAN_OPTIONS. In the sanitizer build the child then runs with default leak checking, probably without the suppressions for the memory third-party libraries keep until exit, and exits as a failure.

I don't want to pass through the whole environment, because that would undo the isolation. Instead I copy just those three variables from std::getenv when they are set, which needs <cstdlib>. If one is unset I skip it rather than pass an empty value. I put them before the caller's settings so that a test can still override them. None of them touch the locale, so the language tests stay meaningful. A test should check that a set LSAN_OPTIONS reaches the child and that LANG still does not.